The crash test that kills the image writer mid-series quits as soon as the command series reaches its end. When kills land late, fewer than kKills kills actually run, and the test fails with "raise kSteps" or with the check that resume exceeds 10. The test should make its full quota of kills however far the series has got. It should still fail when the kills come so early that the series is hardly exercised.

Today the loop condition is `kills < kKills && resume < kSteps`. `resume` moves forward to whichever state the killed child left on disk. If the children finish several commands before the signal arrives, `resume` hits kSteps early. The loop then exits with `kills` short of kKills, and the EXPECT_EQ on `kills` fires. The other check, `resume > 10`, only looks at where the last kill left off. It says little about how much work the kills covered in total. Raising kSteps only moves the problem, because the timing comes from `commit_time_` and the random delay, not from the series length.

I would rather have the series wrap around. The loop runs exactly kKills times. When `resume == kSteps`, I lock the image with ImageFile::Lock and commit the base state back. I capture that base once, right after BuildBase, with EncodeImage and restore it with DecodeImage. Then I set `resume` to 0. The `states` vector begins at Normalised(base), so a fresh pass matches against the same list. Progress becomes a running total: `advanced` gains `match - resume` after each kill, which counts over every pass. The final check becomes `advanced > kKills / 2`, so on average a kill must land after some commands and not before the first one. The failure message that names `kills` stays valid, since `kills` becomes the loop variable.